When a screensaver runs as a preview inside another program's window, and that program ends without destroying the window, the preview process never ends. The system takes the parent and the preview window away, but the saver's thread hears nothing about it, so it keeps waiting forever as an orphaned process. The preview should notice its parent is gone and exit quietly with code 0, as it does after a normal close, within about one frame period. A test should cover this.

Today `run_message_loop` just pumps `GetMessageA` until it returns zero or less. It returns the `WM_QUIT` wParam, or `kExitNoSaverWindow` if the loop ended some other way. In preview mode the loop depends on two things: `WM_DESTROY` on the saver window to post the quit, and the frame timer to keep messages coming. When the owning process dies without destroying its window, the system destroys the parent and the child preview. This thread gets neither `WM_DESTROY` nor another frame tick, so `GetMessageA` blocks forever.

The fix needs a wake-up that does not belong to the saver window. I add a thread timer in preview mode: `SetTimer` with a null window, at `kFrameTimerMillis`. Each time a message arrives, I check `IsWindow` on the parent. The parent handle is not stored anywhere now, so `SaverState` gets a `preview_parent` field, set in `open_saver_window` next to `preview_mode`. The include of `app/host_callbacks.h` is probably what brings in `kFrameTimerMillis`; that needs a check.

When the parent is gone there are two cases. If the saver window still exists, I destroy it, and its `WM_DESTROY` posts the quit as usual, so the exit code comes from the normal path. If the saver window is already gone, I break out with 0 myself. The timer is killed before returning. A thread timer is better than polling with `MsgWaitForMultipleObjects` because the loop stays simple. The header comment should note that a preview ends within a frame period after its parent ends.

For the test, the probe tool gets a `parent` mode. It makes the owner window and prints its handle. It waits until a child titled "Preview" appears, pumps a few frames, then calls `ExitProcess` without destroying the window. The check is that the saver process then exits promptly with code 0.